Later parts of the shell, such as the desks and the messages, need to put their own commands into the main window's quick-access drop-down, the menu behind the scrollbar-mode button. Today that menu is built once and never kept, so nothing outside can add to it. Other parts need to add named commands with a caption and a keyboard shortcut. The shortcut must work whenever the main window has focus, not only while the menu is open. Some commands are meant for administrators only and must stay hidden until an administrator logs in.

Right now setupCommands builds the drop-down as a local QMenu named bsiScrollbarModeMenu, fills it with the classic/touch, auto-update, permissions and m_dxBarButton1 actions, and hands it to the m_scrollbarMode tool button. Nothing keeps a pointer to it, so nothing can add to it later. LoginSucceeded only switches m_menuQxkz on for administrators and m_menuAutoup on for everyone. There is no general way for a later command to follow the login state.

I'll store the menu in a member, m_quickMenu, and add one public entry point that takes a small description: object name, caption, shortcut, audience and handler. It builds a QAction parented to the window and runs the handler through guarded, the way the other commands go through the event guard. Then it appends the action to the menu. A QAction's shortcut only fires while some widget it belongs to is live, and a closed menu doesn't count. So I also add the action to the main window itself with addAction. The menu still shows the shortcut text, and the key works whenever the window has focus. This is simpler than creating a QShortcut by hand, and menu and key stay one action.

Visibility needs care on two sides. A command for administrators can be added before or after login. At creation I set it visible only when frmColse is CloseStateLoggedIn and PermissionRules::isAdministrator(userID()) holds, and I remember it in m_administratorCommands. In LoginSucceeded I work out the administrator flag once, then use it for m_menuQxkz and for every remembered command. Commands for everyone stay visible all the time. Nothing here hides the administrator commands again on logout, so that path probably still needs a look. The header needs a QMenu forward declaration and the includes for QKeySequence and std::function.

The tests should pin down three things. Before login, an administrator command is hidden and an everyone command is visible. After LoginSucceeded, the administrator command's visibility matches the user's administrator status and the command sits in bsiScrollbarModeMenu's actions. Last, with the window active and the menu never opened, a Ctrl+2 key click on the window fires the handler exactly once, and the action reports that shortcut.